Queue length and queue delay for an hour can come out negative, which makes user costs negative. This happens when arrivals are denser than the queue (heavy trucks on hills), or when the queue moves faster than the speed limit. A queue should never shorten a trip. Such hours should count no length and no delay, and other results should stay unchanged.

In DeriveHourlyQuantities, each queued hour's length is the mean of the previous and current queue divided by densityGap, which is capacity/speed minus demand/speedLimit. The code only guards against a zero gap. When demand is dense enough, the gap turns negative and so does the length. Delay is length/speed minus length/speedLimit, so a queue speed above speedLimit gives negative delay. That can happen when the work zone has more lanes than the road has in one direction. These negatives feed into user costs.

I clamp both results with NotBelowZero rather than reject the inputs. Both cases are real configurations, and all that is needed is that the hour counts nothing. I clamp delay on its own, because a positive length can still give negative delay. Hours with a zero gap keep their current handling. A test should cover three cases: one that is normally delayed, one with dense arrivals, and one with a fast queue. It should check that length and delay are never below zero. Costs for projects that never hit these hours should stay the same.